Every time I leave the projects section and come back, the projects page is built again from nothing. Expanded config panels are lost, and a long list has to fill in again. The page should persist between visits, keep its cards by project id, and still follow project changes made while it is hidden.

Right now rebuildPage removes the current page from m_pageLayout, hides it, calls deleteLater, and asks makePage for a new widget for m_section. That means every return to the projects section throws away all the ProjectRow cards along with whatever state the user left on them. Apart from its cards, the projects page holds nothing of its own, and it probably keeps itself current by listening to the model. So I can build it on the first visit, store it in a QPointer member, and skip deleteLater whenever the outgoing page is that one. Other sections still get rebuilt each time. I prefer this over caching every page because those pages may depend on being built fresh.

When a kept page comes back it is still hidden from the earlier hide(), so rebuildPage now has to call show() on m_page explicitly. Because the member is a QPointer, it drops to null if something else destroys the widget, and the next visit then builds a new page. A test should leave the section, add a project while the page is hidden, then come back. It should check that the same page object returns and is visible, that the new row comes first, that the shop row is the same object, that its config panel is still expanded, and that the cards are laid out in list order.